The analog sample read (0x7E) has no decoder. The header parser treats reply bytes 2 and 3 as version bytes, but for this read they hold the sample. Callers need the sample value from a reply, plus a clear signal when the device reports it as invalid (high byte 128 or more).

Today SC_Parse_Header documents that it sets the type code, version text and number from the reply, and it reads bytes 2 and 3 as version bytes. For a 0x7E sample read those bytes are the sample: byte 2 is the high part and byte 3 the low part. So the header comment needs to say it does not apply to that read. I am adding a separate decoder declared beside it rather than making the header parser branch on the command. That keeps the header contract simple and gives the sample a single, testable place.

The function returns std::optional<int>: empty when byte 2 is 128 or more, otherwise byte 2 × 256 + byte 3. Using the existing Cell accessor probably keeps short replies from indexing out of range. I still need to confirm what Cell returns past the end, because a two-byte reply should come back empty. Tests should pin 0x03FF as 1023, zero, 0x7F01, and 0x80 and 255 as empty. The overview comment should list the function too.